Two users can commit into the same shared folder. Say one user's commit is killed and left unsettled, and then a colleague's commit begins over it and is also killed. When each user's next run puts its own commit back, the colleague's put-back can restore a half-written set that belongs to the first user's run. The first user's put-back then sees those files as written by a later run and leaves them alone. The folder ends up holding a mix that nobody names.

Wanted: a commit that starts over another user's unsettled record remembers that it did. After a kill, its files then keep its own text, and what they replaced stays reachable under visible names. The recovery line names those files and the other user's uid. The aim is that every odd file in the set is accounted for.

Today the commit record holds the set number, a stamp, the end marker, and then per-file lines of the form W, B, U and N followed by an index. Nothing in it says whether, when the commit began, the folder already held another user's live record. So rollback has one path: put every file back to the earlier text it found. When that earlier text is half of someone else's killed set, putting it back produces exactly the mix we want to avoid.

I want the record to carry the other user's uid. It goes in a line "O <uid> " written right after the end marker and before the per-file lines. The parser accepts it at any point in that tail, and only once the record is stamped. The value is zero when no such record exists, and in that case the line is not written, so records without it read as before. I keep it as a uid rather than a flag because the recovery line has to say whose run it was.

To find the uid, I list the folder by opening "." relative to the dir fd and then calling fdopendir. I look for names made of the ".qvjournal-" prefix followed by all-digit text. A file of that name only counts if it is a regular file, checked with lstat semantics through fstatat and AT_SYMLINK_NOFOLLOW, and its owner is the uid in its name. That ownership check matters: anyone can create a file with any name, but not one owned by another uid. My own euid is skipped, and the first match wins. Any failure to open or list returns zero, which is the old behaviour. The commit sets record.over_other just before it writes each folder's record. RollBackRecord gains an after_kill argument that selects the keep-own path, the recovery code passes true, and RolledBack reports kept_own files with their copies.

A test should kill two users' commits in turn, in folders where both can add files, and then settle them in a random order. It should check that the set is either one whole board, or the earlier board alongside the colleague's files that the last line names, or a single torn file named as undecidable. It should also round-trip a record that has an O line and parse an older record that has none.